Shaping a host window (make_trans) leaves the host's drawing unit wherever it was, while the layout pass always sets it to pixels. Both paths should leave it at pixels. The mapping from edge code to its border strip or grip is also copied in several places, including the tests.

Today set_host_unit writes host_unit_property as scale_unit::pixels, but only on host(). make_trans paints the shape surface for a window it is handed and never touches that property. So a window shaped through make_trans can keep a non-pixel unit. I'll pull the property write into a free function, set_drawing_unit_pixels, declared next to host_unit_property. set_host_unit and make_trans will both call it, so the unit has one definition. The test should check the property after make_trans.

The code-to-widget mapping appears in set_pointers, in eventFilter, and as framed_host::edge in the tests. It sends left, right and bottom to their strips and everything else to imgresize. I'll make it a public edge_element and use it in all three places. The tests can then check the real mapping, not a copy. I'm also dropping the destructor that nulls the timers' on_timer. I believe the timer members' own destruction covers this, but I still need to confirm it in platform::timer.